The ASCII lower-casing used to compare file names with patterns is written out twice. The MIME glob code has its own copy, and the file-manager action matching code has another. Both are private helpers with the same body. Case-insensitive matching should follow one rule across the project, so that MIME globs and Nemo or file-manager action patterns cannot drift apart. Separately, the key-file reader's unused accessor for listing group names should go.

Right now the MIME database source and the action-matching source each define a static `Lower` that copies the text and maps only 'A' through 'Z' to lower case. Everything else, UTF-8 bytes included, passes through unchanged. Three functions use it. `LoadGlobs` lowers a pattern when it lacks the "cs" flag, and `TypesForFileName` lowers the name for non-case-sensitive globs. `OffersAction` uses it for Nemo extension lists and for file-manager basenames when `matchCase` is false. The copies happen to agree today, but nothing keeps them that way. I'd rather have a single declared function whose comment says what it is for.

I'll move the body into the MIME database source as `AsciiLower`, declare it in that header inside `subvane`, and switch both callers to it. The action code probably already includes the MIME header, since `TypeMatches` takes a `TMimeDatabase`, but I should confirm that. I deliberately keep it ASCII-only rather than reaching for `std::tolower`, which depends on the locale and would change how non-ASCII names match. The behaviour must stay byte-for-byte the same. A test should pin that down: mixed-case ASCII folds, non-ASCII bytes pass through, a "*.TXT" glob without "cs" matches "a.txt", and a Nemo extension "PDF" matches "X.pdf". Since I'm tidying, I'll also drop `TKeyFile::Groups`, which looks unused. I still need to grep the project to be sure nothing calls it.